Every session connection allocates and zero-fills a full body buffer of the maximum command length when it is constructed, so each one commits that much resident memory even if its PDUs are only a few dozen octets. With many concurrent sessions this adds up quickly. The buffer should cost real memory only for the part that is actually used, and it should still read as zero until written. AddressSanitizer builds should keep catching overruns of this buffer.

Right now the constructor sets body_ with std::make_unique<uint8_t[]>(kMaxCommandLength). That value-initialises the array, so the whole thing is written with zeros up front and every page becomes resident. The class depends on the buffer being zero beyond bodyDirty_, because body_ is described as "zero-padded". That rules out swapping to make_unique_for_overwrite the way readBuffer_ does. Dropping the zero fill would break the padding guarantee.

Anonymous private mmap gives me both things I need. The pages read as zero, and the kernel only backs a page once it is touched, so a session with small PDUs holds roughly one page of its 64 KiB body. A MAP_FAILED result becomes std::bad_alloc, which matches how the old new[] failed. The catch is that a mapping sits outside the heap, so ASan puts no redzones around it. I therefore detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and fall back to a value-initialised new uint8_t[size]() in those builds. Because the release method differs between the two paths, body_ becomes a unique_ptr with a custom deleter, PageRelease. It records the size for munmap plus a mapped flag that picks munmap or delete[]. The header needs the new alias, the deleter struct and the static factory. bodyCapacity_ keeps its value of kMaxCommandLength.

Tests should confirm that a freshly built connection reads its body as zero past bodyDirty_. They should also confirm that destruction releases the buffer without error on both the mmap path and the ASan heap path. It is probably worth checking anything else that moves or resets body_, because it now carries a stateful deleter.